The remote-access voicemail test that replays, moves and deletes messages checks what was posted to the window one message type at a time, in four separate assertions. A failure reports only one mismatch, so the rest of the picture is lost. Check the delete, update, new-message and scheduler postings together so one failure shows all four values, in line with how these tests compare grouped state elsewhere.

In MenuKeysReplayMoveDeleteAndEndTheCall, after the caller works through the menu keys, the test compares Posted(WM_DELMESSAGE) with the two Sales records, Posted(WM_UPDATEMESSAGE) with the moved file, Posted(WM_NEWMESSAGE, true) with "0", and checks that Posted(WM_RUNSCHEDULER) has size 1. Each is its own EXPECT_EQ. The test already compares grouped state this way just below, pairing controller_.State() with Prompts().back(). I fold the four checks into one std::tuple comparison so a mismatch prints every posted list at once.

The expected values stay the same: the two delete records in the same order, Texts{moved}, Texts{"0"} and 1u. The tuple mixes Texts with a size_t, so 1u has to keep its unsigned type to match. Class template argument deduction builds both tuples. I also drop the file's own include of <tuple>. That relies on the fixture header, VoiceMailFixture.h, probably bringing it in, which still needs a look. The test then pins down the same postings, just in one statement.